An oversized config file should not be quietly cut short. Today reading stops once a byte limit is reached, so an overlong config could be parsed from partial contents. A file of exactly the largest allowed size should still load whole, and anything bigger should fail with "read <path>: file too large".

ReadFileUpTo loops only while contents.size() < limit and then returns what it has. The caller cannot tell a file of exactly limit bytes from a longer one that was cut off, so ReadConfigFile can hand truncated text to the parser. My plan is to ask for one byte more than the allowed maximum. If the result is longer than the maximum, ReadConfigFile refuses with "read <path>: file too large". The boundary has to be exact: a file of precisely the maximum size must come back whole and untruncated.

I am splitting the reading into ReadFileAtMost. It returns a FileRead holding the contents, the name of the failing call and its errno. ReadFileUpTo becomes a thin wrapper that turns a failure into a FileError. This probably lets ReadConfigFile look at the raw errno, for example to treat a missing file as an empty optional, without parsing an Error. I am also switching FileError to ErrnoText. The test writes one file of the maximum size and one a byte larger. It checks that the first reads in full at the exact size and that the second fails with the exact message.